ptmtool has no way to ask for its usage or its version. Running "ptmtool --help" is probably treated as an unknown command and fails as a usage error. Scripts and users need the usage text printed normally with success, and they need a version line. That version should match the one the desktop program's About box shows, which today is hardcoded there as "Version 0.10". Then the two cannot drift apart.

Today main gathers the arguments, returns usage("no command") when there are none, and takes the first one as the command before calling parseArguments. Nothing handles --help, -h or --version, so they probably fall through to the unknown-command path. That path most likely goes through usage(), which is meant for errors and exits with 1, so it is the wrong answer to a plain request for help. I will check for these words right after takeFirst and before parseArguments. That way any stray options after them do not matter. Help prints kUsageText to stdout with fputs and returns kOk. I also add a "--help | --version" line to kUsageText and to the header comment, so the usage text lists them. -h is accepted as a common alias.

For the version I do not want a second literal. The About box's versionText currently returns a hardcoded "Version 0.10". So both it and ptmtool should take the number from a shared programVersion() in core/program_info. The tool prints "ptmtool " plus that value and a newline through writeOut. A test should pin down that --help exits 0 and that its stdout begins with "usage: ptmtool info FILE\n". It should also check that --version exits 0 and that its stdout begins with "ptmtool ".